Every story level's walls use the same stone picture, and the key caps have no shared way to be drawn from a single picture of all keys. We want Level2 to Level5 to show their own wall stone when the assets provide one, falling back to the usual picture otherwise. We also want a key's cap drawable from one atlas picture, so the levels look distinct and key prompts are cheap to draw.

Right now the header exposes TextureNamed, which takes an exact file name, and GetMesh, which has only two meshes: the centred unit quad and the right-growing flipped one. Walls ask for "o_wall.png" directly, so every story level looks the same. I'll add a lookup that reads gGameStateManager->current. When the state is strictly above Level1 and at most Level5, it puts the level number before the extension, so "o_wall.png" becomes "o_wall2.png". If the asset manager has that texture it returns it; otherwise it returns the plain name. A name with no dot probably gets the digit appended at the end, because the insert position is clamped by min with the size. Level1, menus, puzzles and missing variants keep the base picture, so a level can be left without its own art. The call site in Tilemap::BecomeWall switches to the new lookup. Puzzle rocks stay as they are.

For key caps I'll add a third mesh: the centred quad with UVs covering one cell of an 8×16 atlas. A texture offset then picks the cell by virtual-key code: column is code modulo the column count, row is code divided by it. Cell 0 is the empty slot. The column and row counts live in the header so drawing code and a test share them. The test should check that keycaps.png loads and holds a cap for every key a player may bind, plus cell 0, and no other cells.